Several test fixtures copy the same SQL that gives the test's login the demo operator's companies and production lines. Without it, the station's line checks reject the login. I want this grant in one shared test helper next to the demo loader, so the copies can't drift apart.

Right now this fixture's setup calls teste::carregarDemo() and then runs its own SQL through sql(). The SQL inserts into zelta.usuario_empresa and zelta_pcp.usuario_linha_producao the rows that 'OPERADOR' has, keyed to upper(session_user), with ON CONFLICT DO NOTHING. The same script appears in the HospedeiroDemo and JanelaDemo tests. The login is the cluster's administrator, so without these rows the station's line checks refuse it. I'm declaring concederLinhasDoOperador() in the test header beside carregarDemo() and calling it from each fixture after the demo loads.

The helper has to keep the upper(session_user) mapping and ON CONFLICT DO NOTHING. carregarDemo may run more than once, and repeated grants must not fail. In JanelaDemo only the grant moves into the helper; the day's lote_entrada inserts stay in that test's own SQL. The tests that already exercise this setup should keep passing unchanged. Opening the window and the host on the demo line is enough to show the grant still works.